The single-point command for user-supplied equations always runs in the general engine that handles any number of variables. This happens even when the system has exactly three variables and a faster engine specialised for that size exists. Running one point of a Lorenz- or Rössler-style system should use the best engine for its dimension. Everything the user sees must stay the same: the t line, the lambda lines (or "?" when the run stops early), the seconds line, the arithmetic-error message with its t value, and the exit codes.

Today `runEquationsOne` builds `equations::CompiledSystem(e, SimdPath::Lanes128)` directly inside the try block and keeps a `ResultOf<equations::CompiledSystem>`. After the try block it measures the elapsed seconds and formats t, each lambda and the seconds into `text`. If the run did not complete, it reports the arithmetic error using `show(result.t)`. That hard-codes the dimension-agnostic engine. I want to hand the parsed equations to a dispatcher, `equations::visitCompiled`, which picks the engine by dimension and calls a generic lambda with whichever system it builds.

The catch is that the result type now depends on the system type. A single `result` variable can no longer sit outside the try block. I could hold a variant of result types, but that spreads engine knowledge into this command. Instead I move the timing and all formatting inside the visitor lambda, and let it leave only `text` and a `completed` flag behind. The `show` lambda and the parameter `point` move before the try block so the visitor can capture them. Copying the parameters should not throw, so nothing that used to be caught is lost. Compile errors thrown inside the visitor still reach the existing catch and `fail(kForm, ...)`.

The error message needs t after the visitor returns. I take it from the text I already rendered: the first line is "t\t" followed by the value. The substring from offset 2 up to the first newline is exactly what `show(result.t)` produced, including the `precise` formatting. As before, seconds are taken right after the run and before formatting.

A test should check that one-point output and exit codes match for a three-variable system and for a system of another dimension. It should also check that the arithmetic-error message still carries the same t text, in both normal and precise mode.